When a project is opened, the wait cursor disappears as soon as the file has been read and the design recomputed. The 3-D view has not yet drawn the new design at that point. The user sees a normal cursor over a stale or empty view. The wait should last until the opened design is actually on the screen, since that is when the work is really done for the user.

Today OpenMyFile holds a WaitCursor on the stack. It is released when the function returns, after mainwidget_show(). The glWidget's paintGL only runs later, from the event loop, so the cursor goes before any frame of the opened design is shown. I want the glWidget to take ownership of the cursor. It will record that paintGL has run while it holds the cursor, and drop the cursor on the next frameSwapped. A paint alone is not enough, because the frame still has to be composed by the window before the user sees it. The header needs a forward declaration of WaitCursor plus members for the held cursor, a drawn flag and a paint counter.

There are edge cases. If the view is hidden or its window is not exposed, no frame will come, so the cursor must be dropped immediately; the same goes for a hide while holding. The paint counter and holdsWaitCursor let a test check that every frame swapped before the first post-Open paint still shows the wait cursor, and that the cursor is gone by the frame that shows the design. The existing open test then has to wait for the cursor to clear rather than expect it gone at once.